Boards with many collapsed cards lay out slowly. Each card's title is a word-wrapped label, and layouts ask it for its height at a given width many times over. Every one of those questions lays the whole text out again. Titles should keep wrapping exactly as they do now, but repeated questions at the same width should be cheap. Whenever the title, font, margins, indent, style or wrapping changes, the answer must still match a plain wrapped label.

The collapsed card template creates its title as a plain QLabel with word wrap turned on. QLabel::heightForWidth recomputes the layout on every call, and the layouts of the card list call it repeatedly. I'll give the title a QLabel subclass, EtykietaZawijana, that turns wrapping on in its constructor and remembers a few width-to-height pairs in a small ring. A ring is enough because layouts tend to ask about the same handful of widths. Everything QLabel does is left alone, so I don't copy its internals. The danger is a stale answer. To guard against it, heightForWidth compares a snapshot of text, alignment, wordWrap, indent, margin and textFormat against the one it measured with, and clears the ring when they differ. Font, style sheet, contents margins, polish and layout direction have no cheap getter worth comparing, so event() clears the ring on FontChange, StyleChange, ContentsRectChange, Polish and LayoutDirectionChange, then forwards to QLabel.

The test should set each of these on both the new label and a reference wrapped QLabel. That means text, a new text, a doubled font size, contents margins, indent, a style sheet with padding and font-size, and finally turning wrapping off. After each step it checks heightForWidth at several widths. The widths should repeat (90 twice, 40 twice) so that some answers are served from the remembered pairs. It should also check that the label wraps from construction. The template then drops its own setWordWrap call.